The reply wait on the device link can hang for a long time or pick up the wrong answer. A line that keeps producing bytes, such as noise or stray frames, keeps the wait open with no end. Any complete frame is taken as the reply, even a late answer to an earlier request. The wait should instead have a real time limit, and the caller should be able to shorten it when searching ports and speeds for the printer. Only the frame that answers this request should be accepted; any other frame should be logged and skipped. A failed open should report the system's reason. A request that gets no reply on a line that has hung up should say so.

Today `WaitForReply` takes no arguments. It reads until `kEmptyReadLimit` consecutive empty reads have passed. Any read that returns bytes resets that count. The loop returns as soon as `receiver.Ended()` is true. The only clock-based limit is `kSynOnlyWaitCap`, measured from the last non-SYN byte. So a stream of noise resets both the empty-read count and `last_frame_byte`, and the wait can run with no end. The loop also never checks which request a finished frame answers. A late reply to the previous request, or a repeat, closes the exchange and gets decoded as if it were the current answer.

I plan to put the wait on the monotonic clock. I considered tightening the read counting, but it cannot stop a line that never goes quiet, so I am dropping that idea. The deadline starts at the send time plus a configurable `reply_timeout`, which defaults to a new `kReplyTimeout` of 5000 ms. That matches the five seconds the empty reads already represent. Only SYN moves the deadline forward, to the arrival time plus the timeout, and never past `kSynOnlyWaitCap` after the send. That keeps the existing "still working" meaning of SYN, with a fixed ceiling. Noise and foreign frames never extend the deadline. The empty-read count stays as a second limit, but only meaningful traffic resets it: SYN, an SOH that starts a frame before the deadline, or bytes of a frame already in progress.

A frame that starts just before the deadline must still be allowed to finish. When such an SOH arrives, I set a separate frame deadline: the longest frame's wire time at the port speed plus the timeout. The wire time uses `kMaxReplyFrameBytes` (300) bytes at 10 bits each. If the receiver drops back to its idle state without ending the frame, that grant is withdrawn. I am reading state 0 as idle and 1 as just after SOH, which I still need to confirm in the receiver. The same happens on an empty read while idle, and when a frame is dropped. The loop stops once the clock passes the later of the two deadlines.

For matching, I pass the sent SEQ and the command byte into the wait. A NAK or a truncated frame has no SEQ worth trusting, so it still ends the exchange as a failure. A complete frame counts only if `ReplySeq() + 0x20` equals the sent SEQ and `ReplyCommand()` equals the command. Otherwise I write a " DROPPED" session-log line, reusing the reply log header, which I move into `ReplyLogHead()`. Then I call `receiver.DropFrame()` and keep waiting within the same budget. This needs `FrameComplete`, `ReplyCommand`, `DropFrame` and `State` on the receiver, and those probably have to be added there. Two smaller items also belong here. `OpenLink` should clear errno before calling the opener and keep the error, falling back to ENODEV. When the line has gone and there is no reply, the response status should gain `StatusLineGone`.

The existing tests answer the first exchange with the worked example's reply. That frame's SEQ and command bytes do not echo the first request (SEQ 0x21, command 0x21), so the new check would drop it. Those tests need a reply built with SEQ 0x21 and command 0x21. The header also needs the new constants, the setter, the open-error accessor, and updated comments.

New tests should cover the following cases, using the fake clock:
- A foreign complete frame is logged as dropped, and the matching frame that follows is accepted.
- Continuous non-SYN noise ends the wait as no reply at the timeout.
- SYN extends the wait, but not past 60 seconds from the send.
- A frame that begins just before the deadline is still taken.
- A shortened timeout is honoured.
- The open error is reported when the opener fails.